With no document open, switching the program's language leaves the File menu in the old language: its title and items such as New, Open and Exit keep their old text while the other menus change. The whole File menu should follow the chosen language, just as it does once a song is open.

Today `CMainFrame::TranslateMenu` walks only positions 1 and 2 of `kNoDocMenuTexts` and never touches the File popup at 0. The reason is probably the recent files. They stand where the single "Recent File" item stood, so every item after them moves down by the number of entries beyond the first. `CChildFrame::TranslateMenu` already handles that shift, but only for its first popup and only past a fixed index 9. That is the document menu's layout, not the no-document one.

Rather than copy that loop, I will move it into one shared routine, `TranslatePopups`, and call it from both frames. It will detect the recent entries by their `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE4` ids instead of a fixed index, so any layout works. Items after the recent entries get the offset. Real file names keep their text, and only the grayed placeholder is translated. A row with no title leaves the popup's title alone.

I also need to check that each menu keeps its own text when the two menus share command ids, since `CMenuXP` converts both menus. The test should check the File title, the first two items, and the last item. It reaches the last item through `GetMenuItemCount`, so it holds whatever the number of recent files.